The grid input tests are unreliable, and they miss two behaviours. The test dialog's activation can arrive after the grid cells have taken the focus and move the focus away. Several tests compare the whole grid log, so entries they do not care about make them fail. Nothing pins that a very long key hold with divisor 1, well past where the cubic speed-up would overflow an int, keeps moving the same way within the grid. Nothing pins that a held drag below the cells leaves the thread mostly idle rather than spinning.

Today the fixture creates the grid window on the dialog, calls SetFocus on the cells, pumps once and clears the log. The dialog is never made foreground or active first. Its activation can therefore come after the SetFocus and take the focus back. The key tests depend on the cells having the focus, so they pass or fail depending on timing. I want activation to settle before the focus is placed. So I call SetForegroundWindow and SetActiveWindow on the dialog, then pump ten times with a 10 ms sleep between pumps, and only then set the focus on the cells.

The click, key and capture-loss tests compare grid.log exactly against lists of cell, click, rclick, dblclick, key and char entries. If the log also records other notifications, probably focus or activation entries, an exact match is fragile. I'll give InputGrid an Edits() view and compare against that in ClickMovesFirstThenTellsTheTypeThenTheGrid, KeysMoveTheCurrentCell and DragEndsWhenTheCaptureIsLostOrTheThreadQuits. I need to check exactly what Edits() keeps. It must keep every entry these tests assert, including the "cell(...)" move entries and "type.click". The assertions themselves should not change. The log.clear() calls stay as they are, since Edits() reads from the same log.

The held-key test currently sends 2000 VK_DOWN repeats, then 2000 VK_UP, and checks only the end rows, 39 and 0. It does that under whatever divisor the earlier part of the test set. That hides a real hazard. The step grows with the cube of the repeat count, and with divisor 1, q^3 + 1 passes the int range after 1,290 repeats. A wrapped step would turn negative or huge, and the row could jump backwards partway through the hold while still ending at a clamp. I release the key first with a WM_KEYUP so the count restarts, set SetKeyBallisticDivisor(1), and send 3000 repeats. After each repeat I assert the row is at least 22 going down, and at most 38 going up after another key-up. A move back to or behind the row where the hold began then fails with the repeat number attached. The end checks against 39 and 0 stay. If the ballistic code still wraps, that needs fixing where the step is computed, probably by clamping before the cube.

The drag test already checks that a held move below the cells blocks for at least 300 ms until the scheduled button-up arrives. What it does not check is how the loop waits. A loop that polls without sleeping would pass the wall-clock check while burning a core. I'll add a small ThreadCpuMilliseconds helper. It reads GetThreadTimes for the current thread and adds kernel and user time, converting the 100 ns FILETIME units to milliseconds. The test then asserts that the CPU spent during the hold is less than half of the held wall time. Half is loose enough for the scroll steps and message handling, but a busy loop would blow well past it.

On edge cases: the CPU measurement covers only this thread, which is the thread that runs the drag loop, so other processes don't skew it. GetThreadTimes has a coarse tick, but a hold of 300 ms or more is long enough for the bound to mean something. The per-repeat assertions use ASSERT rather than EXPECT, so a failure doesn't flood the output with thousands of lines.

The tests should pin down four things. The focus stays on the cells after setup. The notification order is compared only over the edit-related entries. The movement never falls back to the row where the hold began under an extreme hold with divisor 1. The drag loop stays mostly idle while the button is held.